The program header exposes too much of how a single compilation works. The per-call state, the WITH-clause frames, the step-ordering units, the subquery translator class, a script size limit and a table-quoting helper all sit in it. Helpers that only the compiler uses are public. Every file that includes the header depends on those details and is rebuilt when they change.

The public surface should shrink to what callers actually use: building a program and asking for plans or scripts. The engine should also be passed as a typed engine value, not a free-form name string, so that an unknown engine can no longer reach the dialect lookup.

Today the QuorilProgram header carries the full definitions of several things. CompilationState holds the names allocator, counters, record types, steps, WITH-name maps and the waiting deque. Frame and StepUnits hold their deques and maps. UniverseSubqueryTranslator is declared with all its overrides. The header also holds kMaxScriptBytes and table_reference. The program keeps `state_` and `subqueries_{*this}` by value, so every includer needs those complete types and pulls in `<deque>`. On top of that, is_function_of_arguments, translate_table_in_context, single_rule_sql, annotations() and dialect() are public only because the translator calls them, and the translator is already a friend.

The fix is to move these definitions into a header of their own that only the program's implementation files include. The program would then hold `std::unique_ptr<CompilationState>` and `std::unique_ptr<UniverseSubqueryTranslator>`, and the public header would forward-declare CompilationState, Frame, StepUnits and the translator. I could instead leave the structs nested but define them out of line, which is what the forward declarations do for the nested ones. The translator is a separate class, though, so it needs its own forward declaration. The friend declaration stays, which lets the compiler-only helpers become private without breaking the translator.

With incomplete types behind unique_ptr, the constructor and destructor have to be defined where the types are complete. So `QuorilProgram()` and `~QuorilProgram() override` become out-of-line, defined in the main source file after it includes the new header. The constructor builds the state and constructs the translator with `*this`. `names()` cannot stay inline either, because it dereferences the state, so it moves to the source file too. Every `state_.` access in the implementation files becomes `state_->`. Those files include the new header, and that header now owns what the dialects' record-type helper and the record-type declaration helper were used for. Where declare_record_types ends up needs a check, since it leaves the plan source. The dialect header gains a RecordTypes alias for the list of record types with their SQL names. kMaxScriptBytes and table_reference leave the public header as well, so I need to check that no outside caller still uses them.

The engine change goes with this. `new_with_engine`, `build` and `assemble` take `std::optional<Engine>` instead of an optional string, and `Dialect::get` takes an Engine and returns the dialect directly, with no error path. `Dialect::name()` becomes a non-virtual wrapper over `engine_name(engine())`, and the virtual slot 0 returns the Engine. The unsupported-engine failure therefore has to happen wherever text becomes an Engine. In assemble that is `first.engine()`, which now yields a Result, so I TRY it into `engine_chosen` before calling `Dialect::get`. The other use of `first.engine()`, as the argument passed to unfold_recursion, also needs to agree with the new return type, and that still needs a look.

For edge cases, the translator keeps a reference to the program. That is fine because programs are only ever made with `new` inside assemble and handed out in a unique_ptr, so the object never moves. State reset between formatted_* calls must behave exactly as before. Only the storage changes from a member to a heap object, and resetting it must not replace the translator or the allocator that the program's `names()` override hands out.

Tests should pin down that plans and scripts for existing programs are byte-identical, and that two successive formatted calls still give SQL independent of order. An unknown engine name must still fail with a clear message at the point where it is parsed. A build that includes only the public header should compile without the state header, which is the real purpose of the change.